Printing a report with no printer installed should leave the user on the spices line they were on. The current test cannot show this. It starts on the last line, and walking through the lines to build the report also ends on the last (or first) line. So a print path that never restores the position still passes. Printing must put the user back on their original line.

The test PrintWithoutAPrinterReachesThePrintDialogOnAPdfFile makes SetHasPrinterForTesting report no printer. It moves SpicesLine to record 2, prints to a PDF through the dialog, and then checks that RecNo is still 2. Building the report probably iterates every spices line, so the cursor ends up on the first or last record. If the dataset has three lines, record 2 is the last one. The assertion then holds whether or not the print code saves and restores the current record, and it does not prove what it appears to prove.

I will start on a middle record instead, where iteration cannot land by chance. I will first assert that RecordCount is 3, so that a fixture change cannot quietly turn record 1 into an edge row. Then I will move to 1 and, after printing, expect RecNo to be 1 again, with a message that states the intent. RecNo alone could be satisfied by a shifted or reloaded dataset. So I will also check that the Spices column reads "Ель", which pins the actual row the user was on. If the print path does not already restore the position, that code needs a fix too, and it still needs a look.